The lists of accounts and memos are awkward to use. Names sort by letter case rather than the way a reader expects, so "bob Archer" does not sit next to "Bob Young". No heading shows which column is sorted or in which direction. Long names are cut off, and refilling the memo list forgets the order the user chose. Clicking the list, including its empty area, sometimes tells the window about a selection that differs from what is on screen. The lists should sort in the locale's order ignoring case, mark the sorted column, show names whole, keep the chosen order, and report the selection the user sees.

Today `PrepareListView` turns the header's sort indicator off. Rows compare through the stock `QTreeWidgetItem::operator<` for every column except the one plain-text column of fixed ASCII forms, which compares raw strings. That stock comparison is case-sensitive, which is why lowercase names fall out of place. The order lives in a `kSortOrderProperty` on the list, but nothing stores the column itself. The item reads `lv->sortColumn()`, and `frmMain` reads the header's indicator section and order when it sorts again. With the indicator hidden and flipped by the header on every click, that is a fragile place to keep state.

I'll keep both column and order as properties on the list, with -1 as "not sorted yet", and read them through `SortColumn` and `SortOrder`. The header mark only displays them. It cannot be the source of truth, because the header flips it before the click reaches `StdListViewColClick`. There is a second wrinkle: with `bFirstColumnByFourth`, the rows are really ordered by a hidden column of sort keys, and a mark on a hidden section is invisible. `SetSortOrder` therefore moves the mark to column 0 when the sort column is hidden. `SortRows` stores the state, calls `sortItems` only when the column is 0 or more, and then marks the heading. `SetSortOrder` on its own serves lists whose rows are still to come. `SortColumn` falls back to `lv->sortColumn()` when the property was never set, so lists that skip `PrepareListView` still behave.

For the comparison I'll use a `QCollator` for the current locale with case sensitivity off. Building one per comparison would be slow on a list with a row per memo. I'll keep one static instance and rebuild it only when `QLocale().name()` changes. The plain-text column keeps its cheap raw comparison.

The stale selection comes from `clsListViewEvents::eventFilter`, which emits MouseUp and Click on `MouseButtonRelease` before the view has handled the release. A click on the empty area clears the selection only on release, so the window sees the old rows. I'll deliver the event to the viewport myself with `QCoreApplication::sendEvent` and emit afterwards, then return true so the view does not get it twice. Sending re-enters this same filter, so an `mbDelivering` flag lets the nested pass fall through. A slot or the view may destroy the window during delivery, so I'll hold a `QPointer` to the filter and bail out if it is gone. I'll read the y position before sending, while the event is certainly intact. Double clicks get the same treatment, and KeyRelease stays as it is.

Names being cut needs width helpers. `ColumnWidthForTexts` measures the widest text at the list font, plus the cell margins, plus the icon in column 0. It never goes below the section size hint, so the heading always fits. `SizeColumnToTexts` applies that width, optionally only growing the column. `frmMain` uses these to fit the date column from a sample of all date forms, to size names, and to widen the names column as memos are added. It also has to take its insertion order from `SortOrder` rather than the header. While I'm in `PrepareListView`, I'll give the header's Window brush the Button colour so the heading row doesn't take on the window's background. The header file needs the new declarations and the `mbDelivering` member.

A test should fill both account lists with mixed-case names and one very long name. It should check that every column is at least as wide as its size hint and its content hint, and that no column is marked before sorting. After clicking heading 0, names should come out in case-insensitive order with the mark ascending on section 0. After clicking heading 1, the IDs should sort the same way with the mark on section 1.